The totals bar graph window and the sums analysis window are two copies of the same thing: each reads and writes its day count under its own key in the product ini, builds a bar graph of counters with a "… for Past N Draws" title, feeds it to the chart control in the same order, and hand-rolls its own window plumbing for centring, fonts, activation and key handling. Every fix has to be made twice and the copies can drift. I want the totals graph to share one implementation with the sums graph and with the common form behaviour, with no visible change.

Today the totals graph carries its own copy of everything. LoadCumulativeDays opens a win::TIniFile, reads IniKey under IniSection with LastIndex + 1 as the default, and swallows any std::exception. SaveCumulativeDays writes nothing until DatabaseRead is set. MakeTotalsGraph fills a TTotalsGraph by hand: the counters, the draws, an axis limit of the largest counter plus 3, the title "Cumulative Totals for Past " + N + " Draws", and labels from IntToStr. A local FillChart sends that to TChartfx in a fixed order. The sums file has the same code, with only the key, the bar count and the title head differing.

The shared pieces are going into a bars namespace next to the sums code. It holds LoadDays and SaveDays, which take the variable, the key, and LastIndex or DatabaseRead. It also holds a TGraph template sized by bar count, MakeGraph, which takes the title head, and FillChart. I prefer that template over one plain function taking pointers and counts, because the totals and sums graph types keep their fixed array sizes that way. Besides LoadDays, SaveDays, GraphTitle and AxisLimitOf, only the untyped FillChart overload, which the template forwards to, sits in the source file. With all of that in place, the totals side shrinks to one-line forwarders. MakeTotalsGraph passes "Cumulative Totals for Past " and returns bars::MakeGraph. For that to compile, TTotalsGraph probably has to become an alias for bars::TGraph<DigitCount>. The header keeps its own IniKey, and its IniFileName and IniSection now take their values from the bars constants. It includes the sums header, so the rtl/SysUtils, IniFiles and <exception> includes can leave this file.

On the form side, TForm17 derives from vcl::TForm instead of QDialog. vcl::PixelFont replaces the local FontOf, and CenterOnScreen replaces the screen() arithmetic, so <QScreen> and <QShowEvent> go. The showEvent/hideEvent pair that runs FormActivate once per showing, guarded by activated_, also goes. So does keyPressEvent, which only calls FormKeyDown when nothing or the window itself has focus. That only keeps behaviour if vcl::TForm provides the same once-per-show activation, the same focus rule for keys, and the vcl::Guard wrapping. I still need to look at how vcl::TForm reaches FormActivate and FormKeyDown, whether they are virtual there or need declaring as overrides. The header's activated_ member and the override declarations go too. done(int) stays as it is.

There are a few edge cases. Labels are now built with IntToStr of a std::int64_t index rather than an int. The strings "0" to "9" should come out the same, but that is worth checking. FillChart casts the bar count to short, which is harmless for 10 bars. SaveDays still raises the ini write error, so Button1Click still stops before the redraw when the write fails. The load path still leaves N untouched when the read fails. Both graphs share one file name and section but keep distinct keys, which must stay distinct.

Everything else in the file keeps the Totgrph state it already has, namely CumulativeDays, LastIndex and DatabaseRead. ComputeTotalsGraph and RecountTotalsGraph keep their job, and FormActivate and Button1Click only switch to bars::FillChart. The settings dialog Form12 presumably still reads Totgrph's variables directly, and the header's shorter comments should still say what they mean.

A test should pin down the output of MakeTotalsGraph for known counters: a title of "Cumulative Totals for Past N Draws", an axis limit of the largest counter plus 3, and labels "0" to "9". It should also check that SaveCumulativeDays writes nothing while DatabaseRead is false and writes under "Cumulative Days" once it is true. LoadCumulativeDays should fall back to LastIndex + 1 when the key is missing. Running the same checks against the sums graph confirms the shared code serves both. A form-level check should confirm that the activation runs once per showing and that the help key still jumps to "graph".